Seeking and looping in the MP3 stream do not give the same samples a whole play gives at that position. The decoder jumps with libmpg123's feed-mode seek, so the frames after the jump are decoded without what the frames before them would have left behind, and loop seams and seek targets can come out wrong. The delay and padding the encoder wrote should be trimmed exactly, and the length should be known and right even for files cut short or joined from parts. MPEG-2 files at half rate, in mono or stereo, must work the same way.

Today the decoder holds two libmpg123 handles: `handle`, which decodes in feed mode, and `scanner`, which parses MPEG frame headers while an index is built once by a header-only scan. The length stays -1 until that scan ends, and `scanned_mpeg_frames` counts what it saw. A seek or a loop moves `handle` with libmpg123's feed-mode seek to an offset from that index, and the caller feeds from there. Trimming the encoder's delay and padding is left to libmpg123's gapless mode.

The trouble is that layer III frames are not independent. A frame can take its main data from the bit reservoir of earlier frames, and its output is overlapped with the frame before it. After a feed-mode seek, the decoder probably lacks that state, so the first samples after the jump differ from a whole play. For loops that shows as a seam. I want a seek to restart a fresh decoder a few frames before the target, throw away the priming output, and so produce exactly the samples a whole play would.

Once the stream drops samples itself, it has to do the gapless trim itself too. The decoder handle then runs without libmpg123's own trim. The stream needs to know the encoder's delay and padding and where the music starts and ends in raw sample frames. It adds DECODER_DELAY (529) the way libmpg123 would. So the Decoder gets `enc_delay` and `enc_padding` (-1 when the data does not say), `begin_raw`, `end_raw` (LONG_MAX while unknown), `raw_next`, `skip_to_raw` for dropping priming output, and `base_mpeg_frame`. The `scanner` handle and `scanned_mpeg_frames` go away.

The index becomes its own structure, filled by my own header reader instead of a second libmpg123 handle. That keeps the parsing pure, so a fuzz target can drive it without any decoder. The scan takes the data in pieces, from the blocks the stream is fed and from pieces the caller scans ahead. A frame counts only once the next header, or the end of the data, confirms it. Since a piece can end mid-frame, a `carry` buffer keeps the unconfirmed bytes. Each entry records its byte offset, its first raw sample and whether it is an Info frame in mid-stream. `raw_total` is a double so that frames at another rate are counted at the stream's rate. If memory runs out, `failed` stops the index from growing rather than corrupting it.

There are several edge cases. The leading Info frame is never indexed or decoded. I accept a frame as Info only if its side information is all zero, as encoders write it. A mid-stream Info frame from a joined part decodes as silence. `priming_entry` must never start at one, because a fresh decoder would skip it and the count would slip. Free format and reserved fields are rejected. The Info header's frame count can give the length early. For a file cut short, that count must be checked against the data's size, which is why `length_from_info` records that the size confirmed it. If the data holds more frames than the header says, a later part is joined on, and the end comes from the scanned total once the scan is complete. MPEG-2 and 2.5 halve the samples per frame, so `lsf` matters.

The fuzz target should check the index's invariants:
- every entry lies inside the data, with rising offsets;
- `entry_holding` of each entry's start finds that entry, and finds nothing for -1 or past the total;
- `priming_entry` stays between 0 and the target.

It should vary the piece size down to single bytes so the carry path is exercised. Fixture tests should add a 22.05 kHz stereo MPEG-2 file and a tone cut mid-frame whose Info header claims the whole. Seeks and loops should be compared sample for sample against a whole play.